The file chooser's icon-drawing behaviour can only be reached by building the whole chooser through the global `Forms` registry, which holds shared `Module1` state. The icon rendering for a picked file, including the error message shown for bad files, should be usable and testable on its own, with a plain picture box and a path.

This test gets its chooser from `Forms::selectDirForm()`. It writes a pixmap into `chooser.iconPreview`, sets `selectedPath`, and calls `drawSelectedIcon`. It then checks the message box text, the title "ポコリン(PKR)", style 0, and that the picture box is left untouched. The chooser is being split away from the `Forms`/`Module1` globals. It now takes a request and an index callback, and it is opened through a static `choose`, so a test can no longer just grab a singleton instance.

Drawing an icon has nothing to do with the chooser's other state. I will pull it out as a free function, `drawFileIcon(PictureBox*, path)`. The test then builds a bare `platform::PictureBox`, gives it a 4×4 pixmap, and calls that function with "/srv/cd/" + name. The assertions stay the same, including the one that a failure leaves the existing picture in place. The includes change from `windows/Forms.h` to `app/ProgramFlow.h` and `platform/FormHandle.h`, to match the other test files. The function's declaration still needs to be checked so that it is reachable from the test.